The C++ sources don't follow one consistent layout. Some places open a namespace brace on the same line and others on the next. Braced initialisers sometimes have inner spaces and sometimes don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and long calls run past the line length the rest of the code keeps to. This shows up in the region-rendering tool as well as in the library and the tests. I want every source file laid out the same way, which the project's formatter can apply mechanically, so that later reviews show only real changes. Behaviour must not change at all.

The region-rendering tool draws the regions that the readers parse over a spread's picture. Its logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line. The parameter continuation in spreadRegions is aligned under the opening parenthesis. Braced initialisers such as the one in out.append and the single-element name filter passed to entryList have no inner spaces. The notes.append call with its nested ternary and the tool Registration line both run long. The same patterns appear in the authoring sources and the timing-header tests, so this is a project-wide reformat and not a fix to one file.

The formatter settings I'm applying put the namespace brace on its own line. They indent continuations by a fixed step instead of aligning to the parenthesis, add spaces inside braced lists, and break lines that exceed the column limit. That is why the long unit-note call and the Registration initialiser get wrapped. I considered hand-editing only the worst lines. I rejected that because a partial pass leaves the tree mixed, and the next automatic format would churn again. Running the formatter over every file keeps each later change to content only.

The edge case is mostly string literals. The UTF-16 literals with Chinese text and full-width punctuation must stay byte-identical, and the formatter only moves whitespace between tokens. The same goes for the argument order inside arg calls. The existing tests should build and pass unchanged. In the region tool, the order of the previous unit's regions and the current unit's, and the text of the "unit …, previous …" note, must come out exactly as before. A quick check is to render regions for a known volume before and after the reformat and compare the output images and notes.